The pointer read-out under the canvas (X/Y, or R/A in polar grid mode) does not always show a value the same way the measurement table shows it in a row. The read-out has its own number formatting and its own angle calculation, and its private pi constant is slightly off. The same point can therefore read differently in the two places. The read-out should format numbers and measure angles exactly as the measurement table does, for the same precision setting, so users see one consistent value wherever it appears.

Today `UpdatePointerReadout` keeps its own copy of `FormatMeasure` in this file. That copy counts the zeros after the point in a "#0.0"-style format, capped at 9 decimals. It zeroes non-finite values, rounds half away from zero, drops the sign when the rounded value is zero, and prints with snprintf. The polar branch works out its own angle. It calls atan2 on the doubles, narrows the result to float, wraps negatives by 2·kPi, and forces 0 when r is at or below 1e-12. kPi here is 3.141592653575, which is not pi to the digits it claims. The measurement table probably formats and measures through its own path, so the two can disagree.

I want one formatting function and one angle function. The read-out should call the measurement table's `FormatMeasure`, which takes a std::string format, so I build a string from the precision view once. The angle should come from `AngleOf2Vec` in the coordinate header, taking (8, 0) to (x, y), with the shared kPi. I could instead just fix the local constant and leave the copy, but that keeps two formatters that can drift apart again. I drop the local copy, the local kPi, the cstdio include, and the `FormatMeasure` declaration in the canvas header. Any other caller that used that declaration probably needs to include the measurement-table header now, and I still need to check for them.

The origin needs care. The old code returned 0 degrees for a near-zero r. I need to check what `AngleOf2Vec` does with a zero vector and whether it returns [0, 2π) counter-clockwise as before. Tests should pin down that the read-out string matches the table's formatting for the same value and format. Cases to cover: a negative value that rounds to zero, a point below the x-axis giving an angle above 180, and the pointer at the origin.